The main window still glues the input controls together by their old form names. The requirement entry reaches boxes, check boxes and grids through name strings. The floating pick list is registered against a list of frame names and shares an edit target that lives on the window. The window also builds and owns the wire-diameter editor for the simulation sheet's grids. A renamed or moved control fails quietly. I want each panel and sheet to hand over its own controls, so that the window only wires parts together and nothing is found by name.

Right now `WindowInputs` gets the whole `MainWindow` and resolves everything by string. It looks up boxes with `box(name)`, remarks and check boxes with `control<...>(name)`, and grids by mapping to names such as "MSFlexGrid1". A missing check box quietly reads as unchecked. `buildPages` passes `editTarget` to the `FloatPickList` and registers six frames by name ("fraNormal", "fraData" and the rest). It also constructs a `WireDiameterEditor` itself, from `editTarget`, the emul sheet's primary and secondary grids, and the "txtFloat" box. The cause is that the window acts as a name registry that every part queries.

My plan is to give `WindowInputs` typed references: the requirement panel, the winding tables, the make and tech sheets, the context and the message box. It then maps each enum to the owning part. The panel's boxes live in an array indexed by the enum. The quantity, date, team and winding-method boxes and both remarks come from the sheets. The safety grid comes from the panel and the rest from `windings_.grid`. The pick list loses `editTarget` and the frame list. Boxes are handed to it instead: the panel and tables do this in `setPickList`, and I add the make sheet's team and winding-method boxes explicitly. The wire editor becomes the emul sheet's own, so the window drops its include, member and accessor. The engine host reaches the editor through `emulSheet().wireEditor()` and maps `EngineBox` through `inputBoxOf`. I considered keeping name lookup behind a helper, but that keeps the silent failures.

One edge case: `inputs_` now dereferences `requirements_`, `windings_`, `makeSheet_` and `techSheet_` in the constructor. I still need to check that `buildPages` has run before that line. Tests should pin three things. Each `InputBox` value should round-trip through `boxText` and `setBoxText`, including the note boxes that go to the remarks. The team and winding-method boxes should open the pick list. Reading a check value should still give the same three states.